Two vector-building loops in the test helpers know their final element count in advance but still grow one push at a time, paying for repeated reallocations. This is a small tidy-up: allocate the needed storage once, with no change in behaviour.

In Spawn, the argv strings are turned into a vector of char* for exec, with a trailing nullptr appended after the loop. In MockBus::SetupCalls, the sdbus structs returned by the control call are converted into pairs of uint32_t and bool. Both vectors start empty and grow through push_back or emplace_back, so they can reallocate several times even though the size is known before the loop: argv.size() plus one for the terminator in Spawn, and calls.size() in SetupCalls.

Calling reserve before each loop is the least invasive fix. Building the results with a different construct, like constructing the vector from an iterator range, would not suit Spawn, which has to append the nullptr sentinel, and it would change the code shape for no real gain. I must remember the +1 in Spawn, or the final push_back can still reallocate. The char* values still point into argv's strings, so reserving does not change what they refer to. With empty inputs this is still correct. No test is needed beyond the existing ones that run Spawn and SetupCalls, and they should pass unchanged.